Several source and test files do not match what the project's code formatter produces. Many lines run well past the column limit the rest of the codebase follows. Short free functions sit on one line, and switch cases put the label, the assignment and the `break` on a single line. Short `if`/`else` bodies and short member functions are also packed onto one line. Running the formatter on these files produces large diffs. That buries real changes in review and makes a formatting check fail. The files should be exactly what the formatter outputs, with no change in behaviour.

The time-conversion file has drifted from the formatter's output. The month name and abbreviation tables are laid out for a wider line. The `TmToVariantTime` range check packs its conditions into two very long lines. Several helpers, including `FloorDate`, `Format`, `IsAsciiBlank`, `TimeDurationToSecond`, `FormatDayTimes` and one overload of `FormatString`, are one-line functions. The format-code switch in `PosixTimeToString` puts each case on a single line. The return statements in `ClockText` and the date overload of `FormatString` chain boost format arguments past the limit, and so do the millisecond calculations. The same drift appears elsewhere: a SYSTEMTIME helper with `ToSysDays` and a long fraction expression, a CRC table generator, a pty test fixture with one-line `Opens`/`Closes` and a braceless `if`/`else` on one line each, a register test table, a code-page test, and a UI test with long stubs and a long brace initializer.

I think these files were written under a looser style, with a wider line and short functions and case labels allowed on one line. They were never reformatted after the project settled on its current rules. Fixing them by hand would be slow and would likely still disagree with the tool in small ways, such as the alignment of trailing comments. So I will run the formatter over each affected file and accept its output as it is. That also means I won't restyle anything the tool leaves alone. For example, the inline override returning `false` in the `Quiet` test stub stays on one line, because the formatter still allows short functions defined inside a class.

The main constraint is that nothing may change meaning. Both month tables keep the same twelve entries in the same order, including "Sept." and "May" without a period. The switch in `PosixTimeToString` keeps every case. Each case still ends with its own `break`, and the default branch still formats the millisecond part. The range check in `TmToVariantTime` keeps the same set of comparisons in the same order. Only its line breaks move.

One spot needs a closer look: the code-page test where `"a\xEF\xBF\xBD" "b\xEF\xBF\xBD"` is split into two adjacent literals. The split exists so the hex escape does not swallow the following `b`. The formatter puts each literal on its own line, but the compiler still joins them into the same bytes, so the expectation does not change. The braceless `if`/`else` in the pty fixture gets its bodies moved onto separate lines without braces. The `else` still binds to the same `if`, so the write loop behaves the same. In the register test table, only the trailing-comment alignment shifts, and the request and code values stay as they are.

Every changed file gets the same treatment, since the aim is for a formatter dry run to report nothing. That includes the SYSTEMTIME helper, the CRC table, the test fixtures and the UI test. There may be other files that also drift, and they are worth checking with the same dry run. I won't touch identifiers, comments or constants such as `kDefaultPatternSeconds` and `kDefaultPatternPoint`. I will also leave the Modbus request and exception-code cases alone.

No new test is needed because behaviour does not change. The existing suites should pass unchanged. That covers variant-time round-trips, string formatting with each code, the code-page conversions with their replacement characters, the register exception cases and the CRC checks. That gives some assurance that the reflow altered no expression. Running the formatter again in check mode and getting no diff confirms that the files now match the style. Adding that check to the build would keep this drift from coming back.